Formulas that use defined names from the workbook always compute to #NAME?, even when the workbook defines the name. This is true for plain names like Total and for sheet-qualified ones like Sheet1!Total. Many real spreadsheets rely on named ranges and named constants, so their computed values come out wrong. Names should resolve the way a spreadsheet application resolves them. A name defined for the formula's sheet takes precedence over a workbook-wide one. A name that refers to a range should still behave as a reference. Names may use other names. An undefined name, or a name defined in terms of itself, should still give #NAME?.

Today the parser turns any word that is not a function, a reference or TRUE/FALSE into an Error instruction carrying #NAME?. The evaluator never sees a name at all. On the evaluator side, run does everything in one pass: it walks the program's code, and at the end it collapses the top operand to a Value. A reference to an empty cell gives None, a blank inside an array becomes 0, and so on. That collapse is the obstacle. A name's formula has to be evaluated and its result pushed back onto the caller's stack as an Operand. A name like Data that stands for A1:A10 must stay a reference, so SUM or a range operator can use it, and must not be flattened to one value.

So I split run. A new evaluate(program, inArray) runs the instruction loop and returns the top operand as it stands, or number 0 for an empty stack. run then calls evaluate and keeps the existing final conversion unchanged. The parser emits an Op::Name indexing Program::names, and a NameUse records the qualifying sheet. For that op, name() resolves the sheet. Unqualified means the current ctx_ sheet. A qualifier that findSheet cannot resolve gives #REF!. Then it asks the Context for the definition through the NameTable, where the sheet-local definition wins over the workbook one. It evaluates that definition with a fresh inner Evaluator. The fresh evaluator matters because evaluate clears stack_, and reusing this one would wipe the caller's pending operands.

Array context needs care. If the name sits in an argument that takes an array, or the formula is an array formula, the inner program must evaluate as forced-array throughout. That is why evaluate ORs inArray into each instruction's forced flag. The inner run leaves the forced flag set to whatever its last instruction set. After returning, I restore it to the caller's state before the outer loop continues. Recursion, meaning a name defined via itself or a cycle through several names, is bounded by a depth counter in Context with kMaxNameDepth. Past the limit, or with no definition, the result is #NAME?. A small guard struct decrements the counter on every exit path. Every instruction still spends budget, so deep but legal chains stay metered.

Elsewhere, the engine has to hold the NameTable, parse definitions, and hand the table to the Context. The workbook reader has to load definedName elements, and the name lookup has to match regardless of case. Tests should pin down several things: a workbook name and a sheet-local override; Sheet1!Name picking the sheet definition; a qualifier naming a missing sheet giving #REF!; a range name used inside SUM; a name inside an array formula; self-referencing and mutually referencing names giving #NAME? rather than overflowing; and an undefined name still giving #NAME?.